Themed dialogs are unreadable under a dark desktop colour scheme. They take the theme's light face colour but keep the desktop's light text, so labels, buttons and fields wash out. Every dialog must read correctly on its face colour, whatever the system scheme.

Today ApplyDialogTheme copies the dialog's existing palette and sets only QPalette::Window to the face colour from GuiDrawLayer::GetRGBColorFace. Every other role is still inherited from the application palette, and that palette follows the desktop scheme. On a dark scheme this puts light WindowText, ButtonText and Text on a light face, and dark Base in the edit boxes. Overriding one more role would only move the problem to whichever role I missed. So I want this header to declare a function that builds a complete palette from the face colour. It sets every role: texts, buttons, white edit boxes, links, placeholders and the disabled group. That way nothing from the desktop shows through. It sits next to KeepDarkTextOnWhite and SetFaceWithText and needs QPalette included.

ApplyDialogTheme then replaces the dialog's palette outright, and its header comment needs updating, since edit boxes no longer keep their own colours but become white. The face can be dark in some themes, so text colour should probably be chosen by contrast rather than hard-coded black. The contrast-ratio helper here fits that. A test should check that each role's text against its background, disabled included, meets a contrast threshold for several face colours and under a dark application palette.